The strict-hex tests build strings with embedded control bytes in awkward ways: a literal plus an explicit length, and an expected message split into two literals so that two question marks never sit next to each other. Both are fragile and hard to read. The tests should state these values plainly, and the includes should follow one consistent grouping.

Today the control-byte cases build their inputs as std::string(":\0" "1", 3) and std::string("$\0\r", 3). Each depends on a hand-counted length, and the first also needs the literal split so that \0 is not read together with the following 1. The expected text for NotValidIntegerMessage is split into "'$?" and "?' is not a valid integer value" because "??'" is a trigraph sequence that some compilers replace or warn about. A reader can easily take the split for a mistake, and anyone who merges it back into one literal quietly changes the meaning. I will build the inputs from brace-initialized character lists such as {':', '\0', '1'}, which holds the NUL with no length to keep in sync. I will write the message as one literal using the escapes \?\?, which cannot form a trigraph.

The asserted values stay exactly as they are: the same bytes go in and the same text is expected, so these cases still check that control bytes come out as '?'. The "$?1" expectation has no adjacent question marks and needs no change. I will also move the HexConvert.h include into the same block as ImageReport.h, after gtest, so the includes follow one layout.